The Red Eye Reduction command in the image viewer's editing menu does nothing yet, and Sepia isn't wired up either. Red Eye Reduction should work on true-color images. Run without a selection, it should explain that it needs one and leave the image untouched. Run with a selection, it should pull strong red down only inside the selected area.

Today kRedEyeReduction and kSepia sit in the kNotBuiltYet list. CImageView::redEyeReduction already shows the "works only on selections" message and returns when there is no selection, but after that check it does nothing. I'm registering both commands in addEditCommands behind when(isTrueColor). Sepia goes through inSelection with the sepia effect from the color effects header. For red eye I route through the existing member function instead of inSelection, because inSelection would probably fall back to the whole image when nothing is selected. Red eye must refuse instead. With a selection it calls editSelection with removeRedEye. Both ids also leave kNotBuiltYet.

The test writes a 60 by 40 picture whose pixel bytes are {20, 30, 200, 0}; read back as RGB that is 200,30,20. It runs the command with no selection and checks the exact message text, that the view is not modified, and that Undo stays disabled. Then it selects with a drag from (10,10) to (30,20). It expects the pixel at (15,15), inside the selection, to become 25,30,20 and the pixel at (35,15), outside it, to stay 200,30,20. That pins both the reduction formula's result and the selection boundary.